When a save is cut short by a crash or a full disk, leftover partial files stay next to the collage and pile up. Photo copies and clipboard pictures can also be left half-written. Every file the program writes should be written completely or not at all, and leftovers from an interrupted save should be cleaned up.

Today `SaveCollage` calls `app::replaceFileContents` from the base layer. It catches `app::FileWriteError` and rethrows it as `SaveError` with the path and cause. Photo copies and the clipboard picture are written by other code without that care, and nothing clears the temporary files an interrupted save leaves. I want one document-level atomic writer that throws `SaveError` itself. Then `SaveCollage`, `makePhotoCopy`, `savePicture` and the repair path all use it and can catch one error type. That makes the translating try/catch here redundant, and this file no longer needs `project_error.h`.

Before writing, `SaveCollage` should clear any stale save files for that path. Opening a collage does the same, so leftovers vanish whichever happens first. I still need to check that the cleanup only ever matches temporaries and never touches the collage or a copy kept during repair. Tests should pin down three things: a leftover temporary disappears after a save, a failed write leaves the old file intact, and the failure surfaces as `SaveError` carrying the path and cause.